The table of cases for the uninstall removal rules is hard to read and hard to extend. Every row spells out its full expected list of system calls, built from shared string constants. Yet the list always has the same shape: the removal call for the item, sometimes followed by a request to delete it at restart. The useful facts are the outcome, whether a restart deletion is requested, and what wininit.ini holds afterwards, but they are buried in repeated strings. I want each row to state only those facts while the test still checks the exact call sequence.

Today each RemovalCase carries a Lines transcript and a std::string wininit. The test calls RemoveFileByRule or RemoveFolderByRule depending on the kind, then compares the outcome, the whole system transcript and the wininit.ini text against the row. Two namespace-scope strings, kDeleteExe and kRemoveFolder, exist only so the rows can write the first call of the transcript. Rows that expect a restart deletion also spell out "delete at restart " plus kExe or kFolder by hand. The real variation between rows is small, and it is hidden in that noise.

Every transcript in the table follows one pattern. The first call is "delete file " or "remove folder " followed by the path, chosen by the kind. On the NT family, a second call, "delete at restart " plus the same path, follows when the item is held. So I can swap the transcript field for a bool, asks_for_the_restart, and have the test body build the expected list from c.kind, the path it already uses, and that flag. The comparison stays exact. I only move the construction out of the table. I considered keeping the explicit Lines and trimming the constants, but that leaves the duplication in every row. Deriving the calls from the kind also guarantees that a file row can never expect a folder call by mistake.

The flag has to match the current expectations exactly. NtFileInUseIsScheduled and NtFolderNotEmptyIsScheduled ask for the restart. NtFileThatCannotBeScheduledFails also asks, because the request is made and then fails, and that is what gives the kFailed outcome. The Absent and Present NT rows only make the removal call. Every Windows 95/98/ME row records exactly one call and no restart request, even when the item is scheduled, because on that family the scheduling shows up only in the wininit text. That includes the in-use file, the non-empty folder and the case without a writable wininit. So all of those rows get false, and the wininit strings stay as they are. The outcome in each row does not change.

I am also changing wininit from std::string to const char*. Every row gives it a string literal, and comparing text_files[kWininitPath], which is probably a std::string, against a const char* with EXPECT_EQ still compares the contents. This keeps the row struct simple, since it no longer owns a container or a string. With the transcript field gone, kDeleteExe and kRemoveFolder lose their only users and can go. The rows also become short enough that several fit on fewer lines, so I rewrap them.

In the other test files, the same tidy-up reflows long EXPECT_EQ calls and parameter rows to the formatter's layout without changing any values. That includes the incomplete-uninstall error box text, the pending-renames parse cases and the program-start cases. I have to check that those edits change only line breaks and indentation.

What the test must still pin down is unchanged. For each platform, kind and state, it checks the outcome, the exact ordered system calls, and the exact wininit.ini content. It must still catch a restart deletion scheduled for an item that is already gone, and any wininit section written for an item removed immediately. The expected transcript is now built from the kind and the flag, so I have to confirm that the built list is identical to the old literal list for every row.